The main-dialog UI test sets the three virtual-device variables (SORVEL_VIRTUAL_IN, SORVEL_VIRTUAL_OUT, SORVEL_VIRTUAL_SPEED) for each test. Afterwards it simply deletes them. If someone runs the suite with one of these already set, for example to point the virtual input at another file, that value is lost once the first test finishes. Later tests and other suites in the same process then run against a different environment than the one they were started with. Each test should restore whatever was there before, the same way the other device tests already do.

Today the fixture's SetUp calls its own static Set helper, a thin wrapper over ::setenv, for the input voice file, the played.wav output in the temp folder, and a speed of "2". TearDown first destroys the dialog, then loops over the three names and calls ::unsetenv on each. Nothing records the old values, so any value present before the test is wiped out. At least two other test files fix this with their own local ScopedEnv class that saves the previous value and puts it back. Those two copies have drifted apart: one unsets the variable when given an empty value and the other does not. One deletes copying and the other does not.

Rather than add a third copy, I'll move the class into a shared support header under support/. The two existing files will pull it in with a using-declaration, and this fixture will use it as well. Before relying on it I need to confirm which behaviour the shared version keeps for empty values. None of the values here should be empty, but one copy's callers may depend on the unset-on-empty case. The guards can't be plain members: the voice path is only known inside SetUp, and the test may skip before any variable is set. So I'll hold them in unique_ptrs and create them in SetUp. On a skip they stay null and resetting them does nothing.

In TearDown the dialog still goes first, so it never runs while the environment is being restored. After that I'll reset speed, out and in, the reverse of the order they were set. The Set helper and the unsetenv loop go away. A worthwhile check is that a variable set before a test comes back to its old value afterwards, and that a variable that was unset before stays unset.